Reading content JSON reports failure in its own way. It uses a result type with a path string, a message string and a description() helper. The image and mesh readers elsewhere are moving to one shared error value. So a JSON load failure cannot be handled or shown the same way as any other load failure, and a syntax error's line and column exist only inside a formatted message. I want ReadContentJson to return the common load result. Its error should say whether the text is malformed or the content is invalid, with the position or JSON Pointer available as separate fields.

Today DomBuilder, the SAX handler behind ReadContentJson, keeps two public strings: path and message. For a duplicate object member, key() fills path with a JSON Pointer built from PathOf plus PointerToken(key), and message with "duplicate member" and the quoted key. For a syntax error, parse_error() leaves path empty. It sets message to a "line:column" prefix from the Position helper, followed by the cleaned-up nlohmann explanation. After parsing, structural faults found while walking the DOM set path to the children chain plus fault.path. JsonReadResult::description() then joins path and message, or returns "ok".

The trouble is that this whole shape is private to JSON. The other readers now return the shared Error, built with MakeError from "MakeError.h". The mesh reader sets error.line and error.message on a PLY header fault. The image reader returns MakeError(Error::Malformed, ..., path). A caller loading content therefore cannot treat a JSON failure like any other, and the syntax position is lost once it is folded into the text.

So I replace the two strings in DomBuilder with a single Error. A duplicate member becomes Error::Invalid, with the pointer stored in error.place. A syntax error becomes Error::Malformed with the explanation alone. Line, column and offset go into their own fields instead of the message. The structural faults after parsing also become Invalid, with place set to the children path plus fault.path. ReadContentJson returns LoadResult and moves builder.error across as one piece. JsonReadResult::description() goes away, since Error already has a description(). I could have kept JsonReadResult and converted it at the boundary, but then the JSON code would still own its own error format for no gain.

The position arithmetic stays as it was, moved inline into parse_error. nlohmann counts from 1, at the character after the one it stopped on, so the index is position minus one. It floors at zero when position is 0 and is clamped to text_.size(). rfind('\n') + 1 gives 0 when there is no newline. The line is 1 plus the count of newlines before the index, and the column is index minus lineStart plus 1. offset is the zero-based index itself. I should check that Error's line and column are uint32_t-sized and cast explicitly. An input with an error at the very end, or an empty input, has to land on a valid offset no greater than the text size.

Callers need updating. The tests already switch to kestrel::LoadResult and back.error.description(). The header's JsonReadResult declaration and any other users of .path, .message or description() on the old type still need a look. LoadResult must keep tree and an explicit bool conversion, because the tests use ASSERT_TRUE(back) and back.tree.

Tests should pin down that malformed text gives kind Malformed with the right line, column and offset, including a case on the second line and one at the end of input. They should check that a duplicate member gives Invalid with place equal to the pointer, such as a nested member path. A structural fault inside a child should give Invalid with place including the /children/N chain. The round-trip tests should keep passing unchanged.